Several statements in the serial connection setup code run past the project's line-length limit, so they read poorly and fail formatting checks. The tail of ConnectSerial also packs an unbraced if/else onto two lines, which makes it easy to misread. Please tidy this code to the house style without changing behaviour: the same outcomes, the same fault text, and the same point at which a fault is cleared.

In WrongDeviceCause, the echo test checks for a leading "at" in any mix of upper and lower case and sits on one overlong line. In ConnectSerial, the noteFault call for FaultKind::NoAnswer, which builds "no answer from <port> (serial): " plus the link's current cause, is also too wide. Both only need wrapping. At the end of ConnectSerial, if EnterCommandInterface fails, the outcome becomes SetupOutcome::Att1Unanswered and the fault is kept. Otherwise link.clearFault() runs. Both paths return result.

I could simply add braces to the if/else. Instead I'll turn the failure into a braced branch that sets Att1Unanswered and returns early, then clear the fault and return on the way out. That matches the earlier failure paths in the same function, such as the NoDevice case, which set an outcome and return at once. It also leaves the success path reading straight down. The behaviour has to stay exactly the same: clearFault must run only on success, so the fault EnterCommandInterface records survives a failure. The same wrapping is probably being applied in the link's other sources, which is fine. No new tests are strictly needed. A useful one would pin that an Att1Unanswered outcome leaves the link's fault in place and a successful entry leaves it cleared.